When a worker thread reports heavily, for example a long save-failure list or the end of a scan, and the window's queue is full, its messages are dropped. Lines go missing and dialogs can wait forever for an end that never arrives. Workers' reports should always arrive while the window exists.

Today PostMessage fails with ERROR_NOT_ENOUGH_QUOTA once a window's queue reaches its cap (kMaxPosted). The engine's Post helper and PostOutputAreaLine ignore or give up on that failure, so under a burst the report loses lines or loses the final "done" message. I am adding a poster that retries while the queue is full, polling with a short Sleep, and stops only when the window is gone. It fails at once for other errors, for a null hwnd or HWND_BROADCAST, and on the owner's own thread, because waiting there would deadlock: nothing else drains that queue. I prefer this to raising the cap or making every post block, because ordinary PostMessage callers keep their semantics.

Once posters wait, the global mutex that kept a line's pieces together would be held while sleeping. So I remove it. Instead I tag each piece with the poster's thread id in lParam, beside the continues bit, and the reader assembles pieces per key. Tests should cover a full queue draining, the window being destroyed mid-wait, a same-thread call returning FALSE, and interleaved multi-piece lines from two threads.